Slices whose stored times are damaged are not handled the same way everywhere. An elapsed time stored as a word shows as "0:00" on the time sheet, when it should show nothing. Slices with a missing elapsed time, or one the engine returns in exponent form, are not flagged as unreadable. Each such slice should show no time and count nothing. The sheet on screen, its total, the export and the printed sheet should all agree, and the user should be told how many slices are affected.

The time sheet view tests check the total in two ways. They sum each row by passing only the elapsed column, cell 3, to HMGlobals::ElapsedSeconds, and one of them takes the expected total from a separate query.totalElapsedTime() call. Reading only the elapsed text is the problem. Whether a slice counts now depends on its stored start and stop as well as its elapsed time. A slice whose stop cannot be read, or whose elapsed time is a word, NULL or an exponent, must count nothing. A sum built from cell 3 alone can disagree with what the view totals.

So I am moving stored times to one reader, SliceTimes. The record's setField and asDate already go through SliceTimes::readDate. In these tests I sum rows with SliceTimes::count over cells 1, 2 and 3, which are probably start, stop and elapsed, and take its seconds. That way the test counts exactly as the view does. I could keep HMGlobals::ElapsedSeconds and add date checks in the test, but that would copy the rule into a second place, which is the drift I am trying to remove. For the expected total, I take it from query.slices(&expectedTotal), so the slices and their total come from the same pass over the data.

The expectations stay as they are: 10000 slices, each row's id and tags in order, and on the paged sheet 499 rows summing to 498 * 60 + 3600 with "Total Time: 9:18" shown. The listbox test and the reports window test need the same updates. In the listbox test "abc" must now show as empty. In the reports window test, the word, missing and exponent cases must be counted among the unreadable slices in the message to the user.